The video input tests have to build a full tracking state and two real camera threads just to see whether capture hands frames over. They then count frames through the tracking state's frame counter. Capture itself only needs somewhere to publish the current frame target. Because of the heavy setup, the tests depend on camera-thread and tracking internals that have nothing to do with delivery, and they break whenever those internals change. The video input should take just a frame-target slot. The tests should check delivery with a simple counting target and with no tracking machinery at all.

Right now CNCVideoInput, and through it CNCVideoInputTrack, is built with a CTrackingState reference. In BufferCB it loads m_state.m_pFrameTarget and calls ProcessFrame on whatever target is published there. The one field it uses is that atomic pointer. The test fixture still sets up a CTrackingState plus two CThreadCamera objects, one at 640x480 and one at 320x240. It points m_pFrameTarget at one of them and reads m_state.m_iFrameCount to learn how many frames got through. The count therefore goes through the camera thread's own processing and the tracking state. The frame-length rule in BufferCB lives in the capture object, yet the test only sees it indirectly.

The cause is the coupling. Capture depends on the whole tracking state when all it needs is a single atomic slot. The interface goes with that slot: IFrameTarget, together with a FrameTargetSlot alias for std::atomic<IFrameTarget*>, moves into the camera-frame header that already describes the capture layout. After that the video input header includes that header and no longer forward-declares CTrackingState. The constructor takes a FrameTargetSlot&. BufferCB loads m_frameTarget in place of m_state.m_pFrameTarget. The behaviour stays the same: an empty buffer is ignored, the first length is fixed, later mismatches are dropped, and a null slot means the frame is lost. I considered keeping CTrackingState and only swapping the test's target for a fake. That would keep the dependency the program is moving away from, since the app and the tools now route frames through the engine.

In the fixture I replace the tracking state and the camera threads with a FrameTargetSlot set to nullptr and a small CountingTarget. Its ProcessFrame only increments a std::atomic<int>. The counter is atomic because the scripted capture layer calls BufferCB on its streaming thread while the test reads the count from the main thread. The destructor still resets the track before clearing the slot. Capture has to end before the target is unpublished, and the counting target is a member that must outlive any delivery.

In the first-length test I publish the counting target. Delivering kVga, kQvga, kVga should count 2 and fix FirstBufferLength at kVga. Two further kQvga frames should leave the count at 2. The dropped-frames test used to switch to a separate QVGA camera, which only existed to get the size right for a real camera thread. The counting target doesn't care about size, so I can publish the same m_target again. Frames delivered before anything is published fix the first length at kQvga and count nothing. After publishing, only the two kQvga frames out of kQvga, kVga, kQvga count. After Stop the queued frame is not delivered, and after Run it arrives, which makes the count 3.

The thread_camera and tracking_state includes come out of the test, and <atomic> goes in. The video input source drops the same two includes. Whatever else builds a CNCVideoInputTrack, such as the app and the tracking tool, has to pass a slot now. The engine probably owns that slot, but I still need to check every construction site and confirm that nothing else relied on reading m_pFrameTarget from the tracking state.

The tests should pin down that delivery depends only on the published slot and on the first-length rule. Empty buffers must not count. Frames arriving with no target are dropped but still fix the length. Stopping halts delivery and running resumes it. None of this should depend on what the target does with a frame.